The centrals page's context menu only offers "Alterar ID da central". Users cannot update a central's firmware/RF, update every outdated central at once, or replace a central from that menu. The menu should offer these items and show each one only when the account's settings allow it.

Today pmCentral holds only pmiAlterarIDCentral, and the right-click handler opens the menu only when that one item is visible. I am adding three actions to the page header. Two are "Atualizar Firmware/RF" for the pressed central and the update of all outdated centrals. Their triggered handlers belong to the firmware menu wiring, probably alongside FirmwareUpdateWorkflow, so the page only owns the QAction pointers. The third is "Substituir central", which the page handles itself through a private pmiSubstituircentralClick. That slot opens the chooser dialog and then runs a discovery pass.

Visibility goes in applySettings. The firmware pair follows SetParametros' pmiAtualizarFirmware flag, and the replacement item follows VersaoFull. The single-item check in the context-menu handler has to become "any action visible", otherwise a menu holding only firmware items never opens. The firmware item also starts disabled until a central is pressed. Tests should pin down the visibility for each settings combination, that a menu with every item hidden is not opened, and that the replace action reaches the chooser.